Private data members across the codebase use a trailing underscore (entries_, index_, keepOutside_), and this clashes with the project's preferred m_ prefix for members. We want every class's fields renamed to the m_ form so the naming reads the same everywhere. Behaviour must not change at all.

StringTableOut keeps five private fields: the entry vector, the first outside index noted by KeepOutside, the keepOutside flag that RefuseOutside clears, the lazily built text-to-index map, and the flag recording whether that map has been built. KeepOutside, OutsideIndexClashes and Intern use them directly. The header's constructor, Entries and RefuseOutside use them too. The other classes follow the same trailing-underscore habit: the expression parser, the combo model and the OBJ reader. This is a pure rename to the m_ prefix, so I touch each declaration and each use together. I keep most names and only change the affix, though the expression parser's s_ and p_ become m_text and m_pos, which keeps the change mechanical and easy to review. I leave out any cleanup of logic such as the lazy index build in Intern.

Since nothing outside a class can name these private fields, the rename should stay inside each header and its source file. I still need to check for friends or test helpers that reach in, and a full build will catch any use I miss. No behaviour changes. The existing tests for Intern's deduplication and the outside-index clash check should pass as they are. No new test is needed beyond a clean build.